Registering an exported project in CapCut's project list does not match what current CapCut builds expect. Our entry stores times in milliseconds where CapCut counts microseconds. It gets a random id instead of the project's own draft id. It lacks members that newer builds use, such as the draft file, root path, cover, duration and visibility. The registry handling is also too blunt. A symlinked or private registry loses its link or its permissions, and a write-protected one is not reported as such. Callers only hear success or failure, not why nothing was added.

Today `registry_entry` takes only a name, a folder and a duration. It mints its own id with `new_uuid()` and stamps all four time members with `unix_time_ms()`. It writes exactly eleven members. `update_capcut_root_meta(registry, name, project, duration)` returns a bool, so the tests can only tell "added" from "not added". Three cases collapse into one false: an unreadable registry, a list of ours that something else has taken over, and a refusal to write.

CapCut's own entries count in microseconds. They refer to the draft by the id that its meta file carries, so a fresh uuid in the registry points at nothing. Newer builds also look for `draft_json_file`, `draft_root_path`, `draft_cover`, `tm_duration` and `draft_is_invisible`. I want the caller to pass a single project description: the draft id, the name, the folder, the main draft file and the duration. The draft file matters because the timeline may be `draft_content.json` or `draft_info.json`, depending on the build. The function should return an enum with the outcomes added, unreadable, no_list and read_only. Real write errors keep coming out as exceptions, as the "42" test already expects.

Builds add members we cannot know in advance. So the new entry takes its member set from the entry CapCut modified last, with every member we do not fill set to an empty value of the same JSON type. I choose "modified last" and not "last in the list", since order in `all_draft_store` says nothing about recency. Comparing needs both units, so millisecond values are scaled up before comparing, and a tie goes to the later entry. Copying that entry's values would be simpler, but it would leak another project's paths, cover and cloud ids into ours. Empty values of the right kind keep the form without naming anything foreign. Our own members stay first and keep our values, even where the model holds different ones. For example, the model's `draft_is_invisible: true` must become false.

Units need care. If the model entry shows a member in milliseconds, the new time goes in milliseconds too. A member the model lacks should still follow the unit the entry shows elsewhere. Where no entry shows any unit, microseconds are the default. A registry holding only a millisecond `tm_draft_modified` must therefore get all four times below the microsecond threshold, and our modified time should land later than the old one.

The write path must respect how the user set the file up. If the registry is a symlink, I write through to its target and keep the link text unchanged. The temporary file goes beside the target, not beside the link. A file with owner-only permissions keeps them, and so does its backup. A file with no write bits gets no backup, no temp file and no change, and the function reports read_only.

The test fixture gains a fixed ID and `entry()`/`update()` helpers. Every call site moves to the enum. The fresh-file test checks the sixteen keys in order, the exact paths, and microsecond times within a `unix_time_us()` window. The new-member test checks that the entry has every key of the latest entry, with typed empties: "", false, [], 0, {}, null and 0.0. It also checks that no non-empty string from any existing entry turns up in ours. Further tests cover the link and the permission bits, skipped on Windows, and the write-protected file, whose write bit is restored afterwards for clean-up.